When a window imports a question and later draws that same question, the draw is not remembered as owed. If an editor that read the base before the draw then saves its stale copy, taking that file in brings the drawn question back into the window's base. This happens without a history. What this window draws should always count in full, whatever it put in earlier. Putting lines back should only cancel copies this window actually took out. The import check that scans every base line also needs to stay fast on large bases.

Today CountingLines keeps one signed count per line. Removing a line adds one. Appending subtracts one. Replacing adds one for the old text and subtracts one for the new. After a change is written, transact folds these net counts into m_taken. A line with no entry is emplaced with whatever count it has, negative included, and an entry that reaches zero is erased. So an appended question that was never taken out lands in m_taken as −1. It works as a credit.

That credit is the bug. addQuestions appends the imported line, leaving −1 for it. A later change that removes it adds +1, the entry reaches zero and is erased. The window now believes it owes nothing for a question it just drew. When an editor that read the base between the import and the draw saves its file, takeIn has no reason to leave that copy out, and the drawn question comes back. The signed scheme treats "put in" and "taken out" as interchangeable, but only putting back a copy this window took should cancel anything.

I will split what the counter records. It keeps a non-negative count of copies taken, from removals and from the old text of replacements. It keeps the appended lines and the replacement texts as separate lists, and no longer folds them into one signed number. A new BaseFile::noteTaken does the settling once the change is written. Each line put in cancels one copy taken out: first from this change's own counts, so a remove and re-append within one transaction nets out, then from m_taken. A line matching neither is simply ignored. Imports and returns of another window's draw leave nothing owed and nothing credited. Only after settling are the change's remaining counts added to m_taken. Every entry there stays positive, and the comment on m_taken in the header should say "and did not put back". I could instead clamp negatives to zero inside the old loop. But that would still let an append in the same change cancel an unrelated earlier draw in a different order, and it hides the rule instead of stating it.

Edge cases: a replace of a line by the same text counts one taken and one put in, and these settle each other. A change with nothing taken and no owed copies skips the settle loops entirely. That matters because imports can append many lines. Settling against this change before m_taken means a line drawn earlier and re-added now cancels the fresh removal first. Either way the totals come out the same.

Separately, additionsOf looks up every base line in a hash map of questions. AskedQuestions already had a fingerprint bitmap, built from length and first and last bytes, to rule out most lines cheaply. I will move it into a shared LineFingerprints and use it from both places. AskedQuestions then only calls add and mayHold. In additionsOf, only questions that are neither asked nor repeated get fingerprinted, since only those are in the map. The map can also be reserved up front.

The test should reproduce the failure directly. Load a four-line base, add one question, and capture the file bytes as the stale copy. Then draw the last line and assert that it is the added one. Write the stale bytes back and take in. The base must hold four lines, none of them the added question. The existing history tests with imports should still pass unchanged.